Some backups stored by an earlier version hold sizes or rates (image size, kilobytes transferred, dedup rate) far beyond anything real: more than 1e18 in magnitude, or not numbers at all. When such a value reaches judgement, normalising it overflows, and every job then seems to lie inside a cluster, so real anomalies go unreported. A job carrying such a value should not be judged at all. Instead it should be retired with a clear reason. History rows carrying such values should be kept in the history but left out of every training set.

Today `judge` runs the exclusion check and the multi-stream check, then asks `trainingOf` for a training set. `trainingOf` takes whatever `engine.history().trainingSet` returns, compares the count with `required`, and hands the rows to clustering unchecked. Nothing rejects an absurd value in the job's own row or in its history. Sums of squares of such values overflow the normalisation, and the clustering result becomes meaningless. New data files with such values are already refused at intake, with the limit held in `kLargestFeatureMagnitude` in JobRecord.h. Rows stored before that, though, still sit in the history and the queue.

I add one predicate that checks every value of a `TrainingRow`. I write it as `!(fabs(value) <= limit)` rather than `fabs(value) > limit`, so NaN fails it too. A value of exactly 1e18 is still accepted. I apply it in two places. In `judge`, after exclusion and new-stream settlement and before `trainingOf`, I use it on `trainingRowOf(job.row)`. A failing job is retired as `kRetiredAfterFailure`, with the step "checking its values" and an error naming the range. Because this happens before `trainingOf`, it also comes before any calibration. In `trainingOf`, I filter the fetched training rows before the count check. Clamping the values would distort the clusters. Deleting the rows would throw away history that the comment says should be kept. So I only leave them out of judgement, and the stored data stays untouched.

One edge case follows from the order. Because filtering comes before the size check, a history that drops below `required` now settles through the too-little-history dedup rule, and `historyRows` reports the filtered count. The rows were fetched under `rowLimit`, so the filtered set can be smaller than the limit. That probably only matters when bad rows are frequent. The file needs `<algorithm>`, `<cmath>` and JobRecord.h. Tests should cover five cases. A job with 1e19 or NaN is retired with that message. A job with a value of exactly 1e18 is judged. A history with exactly `required` rows, one of them impossible, falls to too-little-history. Normal jobs are judged as before.